A rename or move of a service item can land where the service refuses the name on every pass. The free-name check before such a request is blind to items the pass holds back, such as an excluded folder of that name. The check should count everything the service actually holds in that folder, so the refused request stops repeating.

Today apply_plan gets only the narrowed remote view, the plan and held_here. When move_remote_item decides whether to rename before moving, it asks name_taken, which scans only step.remote. The narrowing took some items out of that view and put them in NarrowedPass::removed: an excluded folder and its contents, and what stands where a held copy lies. Those items still hold their names in their service folders. So a rename into the name of an excluded folder looks free here, and the service refuses it every pass.

My plan is to carry NarrowedPass::removed through CheckedPlan into apply_plan as a new trailing held_back parameter, defaulting to empty, on both overloads. I will store it in ApplyStep and have name_taken check held_back as well as step.remote. I prefer this over merging held_back back into remote, because the rest of apply would then act on held items. run_sync_pass and plan_pass need to pass the new field along. A test should pin down a rename whose target name matches an excluded folder in the same service folder: the move should go first, or travel under a temporary name.